Writing a row of channel text straight from a raw beacon is roundabout today. Callers first decode the beacon into an array of doubles and pass that to `ValueTextCache::appendAll`. The cache then has to work each double back to a per-channel byte before it can reuse the cached text. Every channel's value already comes from a single byte of the beacon, so that round trip is wasted work on a hot path. I want `appendAll` to also accept a `RawBeacon` directly. It must produce exactly the same text, separators and fallbacks as the existing double-based call.

Today `slowSlot` maps a channel's double onto a byte and picks `m_slots[c * 256 + b]`. If the slot is still empty, it formats the text from the `value` argument and caches it. When there is no byte to map to, or the text is empty or longer than `kMaxText`, it writes the text into `m_other` and returns nullptr. `appendAll` fills a stack line one field at a time. For each field it either copies a slot's whole `text` array and advances by `size`, or falls back to `m_other`, with the separator placed before or after according to `Separator`. For a beacon the byte is already known, so working it out from a double is pure overhead.

My plan has three parts. I move the fill-or-return part of `slowSlot` into a helper that takes the slot itself. I make the stack-line loop a template that takes a per-channel callable. Then both `appendAll` overloads become thin lambdas over that loop. The beacon overload indexes `m_slots` with `beacon.channelByte(c)`, the byte for channel c, and calls the helper. I prefer a callable to a second copy of the loop because the memcpy, the separator handling and the fallback stay in one place and the compiler still inlines them. One catch is that the helper no longer receives the double. It has to format from `slot.value`, so every slot must already hold the value that its byte stands for. I still need to check that the header and the constructor fill that in for all 256 bytes of every channel. If any slot is left unfilled, the first format would quietly be wrong. `RawBeacon` comes from `decoder/beacon_decoder.h`, so I include that header and declare both the new overload and the template in the class header.

`m_other` is overwritten on each miss. This is fine only because each field is consumed before the next lookup, which the loop guarantees. A test should check every byte value on every channel. It should compare the beacon overload against decoding the beacon and calling the double overload, including bytes whose text falls back to `m_other`, and cover both `Separator` placements.